The test support code reads whole files in several different ways. The shared test database helpers export a readFile function, which throws if the file can't be opened. The MariaDB benchmark keeps its own private copy of the same function. A few tests build an ifstream and an istreambuf_iterator inline, and those quietly give back an empty string when the file is missing. I want one shared way for tests and benchmarks to read a file's whole text. Callers should be able to say whether a missing file is an error. Reading should not be a side job of the database helpers.

Today the database test helpers define readFile. It opens the path in binary mode, throws runtime_error with "cannot read" and the path if the stream fails, and otherwise streams rdbuf into a stringstream. It is declared in the test_databases header next to sqlDir. The replay and store-flight tests use it for tours.sql, arrival.csv and a store file they compare before and after. The benchmark has a word-for-word copy inside an anonymous namespace. The replay tool test and the FileVidStore test don't use it. They read through an ifstream without std::ios::binary and with no check, so a missing file there just gives an empty string. That is four ways of doing one job, and only some of them fail loudly.

I'll put one file-reading helper in its own header, file_text.h, in aerotrace::testing. It has two variants. requiredFileText keeps readFile's throwing behaviour. fileText is for callers where a missing or unreadable file can reasonably come back empty, such as a stderr capture that may not have been written. Moving readFile to a header of its own seems better than making the benchmark include test_databases.h, because the benchmark has nothing to do with gtest fixtures or TestDatabase. I'll delete readFile from the database helper source and from its header declaration, so nobody keeps calling the old name. Once the benchmark's private copy goes, it no longer needs <fstream>.

Next come the call sites. In the database helper these are the MariaDB env file, the sqlite and mysql schemas, grants.sql and the demo seed. In the benchmark, the server env file and the schema and grants scripts need the testing:: qualifier because that code sits outside the namespace. The replay and store-flight tests switch to requiredFileText. The tool test and the VID store test switch to fileText. The VID test asserts "VID=654321\nOther=kept\n" after the store wrote to a file that had "Other=kept\r\n" appended. I need to check that fileText's text-versus-binary mode gives the same result on each platform the tests run on. The build also has to put file_text on the include path of every one of these targets.

A small test of the helper itself should pin down three things. requiredFileText returns the bytes exactly, with \r\n left alone. It throws with the path in the message when the file is absent. fileText returns an empty string for an absent file instead of throwing.